Value tests on history features currently get nothing: those features always come back empty, so any filter comparing a code's history feature to a value matches only the empty value. History features should yield real values for the selected issue. Filters must stay fast across many codes.

Today ValueTest splits items into families. History features and unknown feature names both fall into Family::Feature. That family calls CodeFeature for every code, and CodeFeature returns empty for anything without a symbolOf entry. So every history feature test compares an empty string, which is wrong. Once CodeFeature is made to consult the history, calling it per code would also recompute history work on every call. I will give history features their own family. The constructor builds a HistoryFeature once for ctx.selectedIssue and stores it in an optional member. The value text is turned into featureIndex_ up front, the same way as for code-only features. Matching then compares indexOf(number) with that index, so it needs no text.

Unknown names keep the Feature family and the per-code CodeFeature call. There are edge cases. A text that is not a code (number < 0) should match only an empty value. So should a history with no value for that issue. A test should pin down these cases, a known history value matching, and a code-only feature behaving as before.